The REST client trusts a hand-rolled liveness token so that answers parsed on a background thread do nothing once the client is gone. Nothing enforces the documented rule that it is used only on its loop's thread. Give it the project's standard lifetime handling for such answers, with the thread rule checked in debug and sanitizer builds.

Today DBRestClient holds a std::shared_ptr<int> alive_ that answers from the background parse consult on the loop thread to see whether the client still exists. The class comment says the client is made, used and released on its context's event loop thread, but nothing checks that. Other classes are moving off the same per-class tokens to a shared WeakPtrFactory plus SequenceChecker from the platform headers, and this client should match. I replace alive_ with a WeakPtrFactory<DBRestClient> declared as the last member. That way it is destroyed first, and no answer reaches a half-destroyed client. Just before it goes a SequenceChecker, and I update the comment to say the thread rule is checked in debug and sanitizer builds.

The header now needs the event_loop and sequence_checker includes. The .cc file still needs a look. Every place that captured or tested alive_ has to take a weak pointer instead, probably through bind_to_loop for the parsed metadata and delta replies. Loop-thread entry points should assert the checker. A test should show that a reply that finishes parsing after the client is released is dropped without calling the delegate.